When the daemon stops while a LAN client is in the middle of a long request, stopping the remote listener waits for its accept thread, and that thread waits for every connection thread. The whole stop can hang on one slow connection, and the network announcement stays up until the listener is fully taken down. I want the announcement to be withdrawable on its own, early in the stop. I also want the wait for the listener to be boundable, so that a stop about to end the process leaves a still-busy thread running rather than blocking on it.

Today `Remote::stop` takes the `Listening` out of its lock, withdraws the advert, raises `stop`, and then joins the accept thread. The one exception is when it runs on that thread itself, and then it detaches. The accept thread runs `accept_loop`, which in turn joins every connection thread. A single connection busy with a request therefore holds up the daemon's whole stop, however long that request takes. Meanwhile the advert only goes away as part of this full stop, so peers keep seeing the service while it is in fact shutting down.

I'll split out a `withdraw` that moves the advert out under the lock, resets it there and stops it outside the lock. It returns quietly when nothing is listening, and it leaves the listener running until `stop`. I considered making `stop` itself non-blocking, but other callers probably still want a full join, so `stop` instead takes an optional `stop_waiting` predicate that defaults to empty. With an empty predicate the behaviour stays a plain join.

A `std::thread` can't be polled for whether it has finished. So the accept thread flips a shared atomic `finished` with release ordering after it closes the listening fd, and `Listening` keeps a copy of it. When a predicate is given, `stop` sleeps in 10 ms steps until either `finished` is set or the predicate says to stop waiting. If the thread is still not done at that point, `stop` detaches it. The thread captures `self` and `engine` by shared pointer, so it keeps alive what it uses, and the process is expected to end soon after. Otherwise `stop` joins. The self-thread case must return right after detaching so it never falls through to a join.

The same pattern is needed inside `accept_loop`, which gets `on_leave` and `stop_waiting` in its `AcceptOptions` and per-connection finished flags. The daemon's run code has to wire a deadline through, the hunks show a 2000 ms busy wait, and it should call `withdraw` early. Tests should pin down four things: a plain `stop()` still joins; `stop` with a predicate that becomes true while a connection hangs returns and detaches; `withdraw` with no listener does nothing; and `withdraw` followed by `stop` doesn't stop the advert twice.